Building a saturation state from two table records is costly on the batch path, and every row of a batch builds one. When the records hold only finite values below 2^126, the state should be cheap to make and cheap to read. It must give the same field values, and when a value is not like that, the same failures, as interpolating all seven fields at once.

Today the record constructor of SaturationPoint is out of line. It walks all 2 * kSaturationFields singles with IsSafeSingle. If any is unsafe, it clears safe_ and forces every field in record order, so that the first failing one raises. Otherwise field(f) interpolates lazily, caching the result in value_ and setting a bit in known_. That makes field() non-const. It also costs a branch and a store on every first read, and each interpolation goes through the checking ValueAt even when the records are already known safe. I'll move the constructor inline into the header and use a bulk AllSafeSingles check. The unsafe case goes into InterpolateAll, which fills value_ in order and turns off a new onDemand_ flag.

With safe records, field(f) becomes const and simply reinterpolates each time, using SafeValueAt. I'm not keeping the known_ cache, because reinterpolating is about as cheap as the bookkeeping. The state-given-outright constructor sets onDemand_ false, since its values are already filled. I'll store x_, x0_ and x1_ as doubles; they are Real48 values and grid points, which a double holds exactly. The header comment changes from "first asked for" to "whenever". Tests should check that fields match the full interpolation and that an unsafe record raises at the first failing field.